rnx2crx and crx2rnx leave a damaged result behind when they fail. A truncated RINEX file, a damaged Compact RINEX file, a write that fails on a full disk, or a run killed by a signal can leave a partial file under the result's name, or spoil an older file of that name that was there before. Input that is not text at all, such as a folder, a file with no line ends, or endless bytes, can abort or read forever. A failed or interrupted run should leave no trace: an older result stays as it was, and non-text input is refused with a clear reason and exit status 1.

Today the tools write their result straight under its final name. The clearest case is the -d test: after a run of rnx2crx on failed.21o returns 1, the folder holds failed.21d next to the input. Whatever was written before the error stays, and with -f it has already replaced any older file of that name. The converter runs these tools on files it has just written, so a half-written compact file could be taken for a good one. The same happens when the disk fills up or when the tool is killed partway through.

I want each run to write into a file of its own beside the result and give it the result's name only once everything has succeeded. On any failure the tool removes that file. On SIGTERM, SIGINT or SIGHUP it also removes it and then dies by the same signal, so the caller still sees a death by signal and not a normal exit. I prefer this to deleting the final file after an error, because that cannot bring back an older result the run has already overwritten. A write error also has to be caught and reported as a failure ("cannot write the output"), not ignored.

Non-text input needs its own handling. A folder given by name should be refused before anything is opened for writing ("is a folder, not a file"). A folder given as standard input should turn into a read error with its system reason. A line with no end must be cut off at a bound. The message names 1048576 characters, and the test reads that bound as LineReader::RunawayLength, so reading /dev/zero ends with status 1 and does not keep growing a buffer.

The test helper has to change as well. A tool that hangs on /dev/zero would otherwise hang the whole suite. So Run becomes a thin wrapper around a RunReading that takes any path as standard input (a folder or a device) and fails the run if it has not ended within a minute. Start is split out so the signal test can start a tool, interrupt it and then collect it. The -d test now expects no failed.21d.

The tests need to pin down several things. For each failure kind (truncated, damaged compact, no line end at all, and a write cut short), they check the exact error text, status 1, and the folder contents, both with and without an older result present. The older file must still read "older\n", and no stray file may be left beside it. To simulate a full disk I lower RLIMIT_FSIZE to 400 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the tool. Both changes are made in a scoped guard that restores them, because the child inherits them.

For signals, the input is a FIFO that the test opens read-write. That way the open does not block and the tool never sees end of input. I write the first 900 bytes of the sample and then poll for up to a minute until a third file appears, which is the tool's own working file. Then I send the signal. The run must end by the signal (status -1), the older result must be unchanged, and only the input and the old result may remain. The non-text cases also check that nothing at all is written to standard output.